Several everyday dialogs misbehave. A message box is only as wide as its text, so a longer caption such as "VANTELO print error" is cut off in the title bar. When a file, folder, font, colour or message dialog closes, the keyboard does not reliably go back to the window and field that had it. Asking to open a page in the browser does nothing visible when the page is missing or no browser starts. The font dialog offers no colour, although the text's colour belongs with the font. All four should be fixed.

Today `ShowMessage` builds a `QMessageBox` and runs it as it is. Qt sizes that box from its text and buttons, and never from the caption, so a short message under a long caption gets a truncated title. The box manages its own size from its layout, so setting a minimum width on the box itself probably does not hold. I will widen the layout instead. I measure the caption in a bold version of the box's font, add a fixed allowance of 140 pixels for the window icon and the title buttons, and put a spacer of that width in a new row spanning every column of the box's `QGridLayout`. If the layout is not a grid, I leave the box alone instead of guessing.

Focus after a dialog is left to the window manager. With track windows and the main window both open, a different window of the program, or none, can come up afterwards. I want a small scoped helper, built before each dialog. It records the active window, falling back to the owner's top-level window, and the focused widget. When it goes out of scope, it reactivates that window and restores focus. Both are held in `QPointer`, so a window or widget destroyed while the dialog is open is simply skipped. Focus only goes back if that widget still lives in the same window and is visible, and nothing happens if the window is hidden. I place the helper in every chooser and in `ShowMessage`. In `ChooseColour` it goes after the start colour is computed, which makes no difference.

`OpenInBrowser` keeps the `TARVEX4_NO_OPEN` check first. After that it currently calls `QDesktopServices::openUrl` and ignores the result. I will check that the file exists and, if it does not, show a message naming the path. If opening fails, I show a second message that suggests the browser's File menu. Both messages use one short caption, "VANTELO". The opener should be replaceable so tests do not launch a real browser. That means an `m_opener` member, probably a function that takes a `QUrl` and returns a bool, plus a way to set it. Both need declaring in the header.

Some of these messages will come from track windows, not from the main window. So I also want a `ForWindow` that copies the interface with a different owner. The copy keeps the opener and the wait-message callbacks and changes only the parent for dialogs. That also needs a header declaration.

`ChooseFont` uses `QFontDialog::getFont` and copies the colour straight from `initial`, so the user can never change it. I would rather not add a separate colour step after the font dialog. Instead I will write a dialog class that embeds a font part and a colour button, is preset from the `FontChoice`, and returns a complete choice. `ChooseFont` then becomes a call to `exec` followed by reading that choice. The colour is stored as a colour reference, with red in the low byte. The button has to show it as RGB, so blue 0xFF0000 reads "#0000FF".

Tests should check three things. The message box's width is at least the bold caption width plus a margin; the test can use a looser 120 so the check is not tied to my exact allowance. The font dialog shows the preset face, size, bold and underline and reports the preset colour. Going through `ChooseFont`, picking green in the colour dialog returns 0x008000 with the other fields unchanged, and cancelling returns nothing.